When the app looks for a mail account already set up in Thunderbird, Evolution or Claws Mail, it only picks up POP3 accounts. A user whose only account is IMAP gets nothing offered, and a user with IMAP listed first gets a later POP3 account instead. The import should take the first IMAP or POP3 account each program lists. It should also carry over whether that account needs TLS, and it should leave out the port when it is the usual one for that kind of account. The shared test fixtures need to describe homes that exercise these cases.

Today Thunderbird's prefs are scanned by firstPop3Server, which skips every server whose type is not "pop3". The result is only a host and user. serverWithPort leaves out port 110, and a missing port with socket type 3 becomes 995. The fixtures in this header were built around that. ThunderbirdPrefs puts an IMAP server at server1 only to show it being passed over. thunderbirdImapOnly holds a lone IMAP server with no port so that nothing is found. The Evolution and Claws Mail fixtures list IMAP first to show the POP3 account after it being chosen.

Once IMAP counts, these fixtures no longer test what their comments claim, so I am rewriting them around the new behaviour. In ThunderbirdPrefs I renumber the IMAP server from server1 to server11. It then comes after server10 and the other servers by number, but before server2 by spelling. The POP3 server on 995 stays the first by number, and the row guards against servers being ordered as strings. In the Thunderbird-only case, local folders come first with type "none" and must be skipped. Then comes an IMAP server with port 993, socket type 3 and user imapuser. The expected result is "imap.example.org" with the port left out, marked IMAP and requiring TLS. That pins down that 993 is IMAP's default port, just as 110 is for POP3.

Evolution's first source by name, the imapx one on 993, gets a Security section with ssl-on-alternate-port. The expected pick becomes imap.evo.example for imapper, with TLS required. Claws Mail's accountrc probably stays as it is. Only its comment changes, to say the IMAP account has neither TLS nor a port of its own. The expectation in the other tests becomes imap.claws.example:143 with TLS undecided, so a missing port without TLS from the first byte maps to 143. I keep the comments in step with what each fixture now proves.

Outside this header, serverWithPort takes the protocol so the default it omits depends on the kind of account. A helper fills in a missing port from the protocol and from whether TLS starts with the first byte. For Thunderbird, socket type 3 means TLS from the first byte and 2 means STARTTLS always; both require TLS, while 1 and 0 promise nothing. The Evolution and Claws readers need the same treatment. I still need to check how they read security settings.

The tests add "imap" and "tls" columns, where false for tls means undecided rather than forbidden. The Thunderbird rows cover the POP3 pick on 995, TLS with no port of its own, and 110 left out. The IMAP-only row now finds imap.example.org. A new row has news and feeds passed over, ending on IMAP with STARTTLS on 143. The ordering test gets a row for Thunderbird's IMAP account and one for Evolution next, and Claws Mail last now yields the IMAP account.